Today drapewell only understands --help and --version; every other argument is ignored, so launching it again with anything else just tries to start another copy. Users want to control the copy that is already running from the command line, for example to switch wallpaper, so they can bind such commands to keys in their desktop's keyboard settings. A command should reach the running instance and never start a second program. It should exit 0 on success, or exit 1 with one line on stderr when it fails, for example when Drapewell is not running. --help should list the available commands.

Right now main scans argv for --help/-h and --version. It prints the fixed kHelp text or the version and returns 0. Every other argument is ignored and execution falls through to the session check and then the normal startup. So there is no way to reach an instance that is already running. The only route a script or key binding has is to launch the program again, and that is exactly what must not happen here.

I keep the --help/--version loop first, since those must still end before anything else happens. After it I hand the arguments after the program name, as a std::vector<std::string>, to a parser that returns an optional parsed command and fills an error string. If the error is non-empty, I print "drapewell: " plus the error to stderr and return 1, the same format MissingSessionReason already uses. If a command was parsed, I return the client's exit status at once, before the session check and before anything that would take the lock or open a display. The client talks to the running copy over the session bus and opens no window. With no command, startup goes on as before. Placement matters: an unknown or malformed command must fail cleanly rather than silently start the full app, and the parser should probably still return nothing for an empty argument list. The existing "every other argument is ignored" promise needs checking against how the parser treats stray arguments.

For the help text I don't want a hand-written second list of commands that can drift from the real one. So I split kHelp into a start and an end part and generate the middle from the same command table the parser uses. Each entry prints its option, with " FILE" appended when it takes a file, padded to 14 columns, followed by its help string. I also widen the alignment of the --help and --version lines to match. The usage line gains COMMAND, and the opening comment now explains the two kinds of arguments.

Beyond this file, I need the control client header with the command table, the parser and the runner. The running app also has to serve the bus interface. The man page should list the commands too. Tests should pin down several things: --help output includes every command from the table, with FILE only where one is taken. An unknown command yields exit 1 and a single stderr line. A command with no running copy exits 1 rather than starting the app. No arguments still starts the app normally.